Decide which board is used after the Board Settings dialog closes, and make that rule testable. OK should take the board chosen in the dialog. Cancel should fall back to the board in the stored profile, except that a simulator picked for this run only must stay in use.

A simulator board is meant for this run only. It is never asked for again at startup and never written as the stored port. The risk is in the dialog: if it always reloads the stored port and speed when it closes, a Cancel quietly drops the simulator. If it keeps the current board on Cancel, a board that differs from the profile lingers. I want this rule as a small pure function, BoardAfterSettings. It takes the current BoardChoice, whether the dialog was confirmed, and the profile's port and high-speed flag, so it can be tested without any UI.

The cases to pin down are these. A simulator with Cancel stays the simulator. A simulator with OK switches to the profile board, which the dialog has just written. A known board with Cancel takes the profile board. A different non-simulator board, port 5 at low speed, with Cancel also reverts to port 3 at high speed. The test should compare port, highSpeed and simulatorPort separately for each case. The dialog code then still needs to call this function instead of deciding on its own.